The rule for comparing Windows names without regard to letter case is written out separately in several places. The POSIX path resolver has its own lower-casing helper and a public case-insensitive equality function, the drive map has another copy of the lower-casing helper, and the engine's key grouping has its own fold routine. They agree today, but nothing keeps them agreeing. I want one shared definition of how Windows names, drive letters and INI keys compare, so that every layer reads a name the same way and a later fix lands everywhere at once.

At present the resolver in platform::posix defines a private LowerAscii and a public EqualIgnoringAsciiCase. FindEntry uses that function to match a readdir entry against the wanted component. DriveMap::DriveFolder lowers the drive letter with its own LowerAscii. The engine's GroupKeys folds key names with a local FoldCase before it uses them as map keys. All three map only 'A'..'Z' to lower case and leave every other byte alone. They match by copying, not because they share code.

I am moving this vocabulary into a platform-wide windows_path namespace with FoldCase for a char and for a string, plus EqualIgnoringCase. Each caller then uses that. I considered keeping EqualIgnoringAsciiCase in the resolver and having the others call it. That would make the engine depend on a POSIX-specific header for a rule that has nothing to do with POSIX, so a neutral home is the better choice. The resolver's copy goes away entirely, and FindEntry calls windows_path::EqualIgnoringCase instead.

In ResolveWindowsPath the parameter is named windows_path, which is also the namespace name. I am renaming it to path so the body can name the namespace without the parameter hiding it. The behaviour does not change. Empty input or an embedded NUL is still rejected, the namespace prefix is still refused, a letter and a colon still go to drives.DriveFolder, and a leading separator still yields nullopt.

EqualIgnoringAsciiCase was public, so the resolver's header declaration needs removing. Any other caller, probably tests, needs a look and should move to the shared function. Tests should check several things. Matching is ASCII-only: bytes at or above 0x80 compare exactly, and strings of different lengths never match. DriveFolder still accepts 'c' and 'C' alike and rejects anything outside a..z. GroupKeys still merges keys that differ only in case.